When a sprite file cannot be read at all, image_load_bmp just returns false without any warning. Only files that are read but fail to decode are reported. A missing picture should also be reported once per path, with text that says whether the file could not be read or could not be decoded. Then missing assets are visible without flooding stderr.

Today image_load_bmp returns false at once when read_host_file fails. Only a decode failure reaches the static warned set and the "cannot decode picture" message, so a missing sprite fails silently. I want both failure kinds to go through the same once-per-path warning. I can keep the result of the read in a local, try decoding only if the read worked, and then fall through to the shared warning. The message says "read" or "decode" depending on that flag. Sprites are loaded over and over, so a warning on every load would be noise. The warned set stays keyed on the path, so a file that is missing gets one line no matter how often it is loaded.

The test should capture stderr around two loads of the same missing path. It should check that the path appears in the output and that "missing.bmp" appears only once. It should also check that the image corners stay untouched at zero. The existing broken-file cases keep their decode warnings.